The image watermark dialog gives its controls bare numeric IDs such as 1050, 1005 and 1052. Tests then look the controls up by those same numbers, and nothing ties a number to its control except a comment or a guess. Some numbers are shared across dialogs, too: 1013 is the lock box here and the shadow switch in the text dialog. I want every control in this dialog identified by a readable name that the dialog and its tests both use. Then a test reads as what it does and a mistyped ID is easy to spot.

Today the ImageWatermarkDialog constructor passes literal integers as control IDs. The preview is 1050, the width edit 1005, height 1051, opacity 1054, rotation 1060, the two arrow pairs 1059 and 1061. Named() gives 1052 to the Best Size radio, 1053 to Real Size and 1013 to the lock box. The tests that drive the dialog use ById<…>(image, 1060) and the like, so they repeat the same numbers with no meaning attached. The text watermark dialog has the same habit, and the OK button is found as plain 1.

I'll put the IDs in a shared header, DialogIds.h, with one scope per dialog: ImageDialogId for this one, TextDialogId for the text dialog, and ButtonId for the common buttons. Dialog and tests then include the same source. I'm using scoped constants rather than a per-dialog enum inside each class. The tests need them without pulling in widget internals, and separate scopes let 1013 mean two different controls without clashing. I keep every value exactly as it is today, so objectName-based lookups and anything else keyed to these numbers behave the same. The job is naming, not renumbering.

The constants have to convert to whatever NumberEdit, ArrowPair, PicturePreview and Named take, probably an int. If I pick a scoped enum class it would need casts, so plain constexpr ints in a namespace are simpler. The text dialog and the mark command tests switch to the names in the same pass. The batch dialog's 1063 still needs a look. No behaviour changes, so the existing tests are the check. They should still find each control by its named ID and pass unchanged in what they assert: best size, rotation 30, confirming with OK.